Slides exported to PDF carry no logical structure, so screen readers can't navigate them. The rest of the app is gaining a "Tagged PDF" option in the window, on the command line and in form fields. The PDF writer must honour it: the catalog should mark the document as tagged and point to the structure tree, the tree must actually be written, and the file version must be high enough for what tagged pages need.

At the moment WriterBeginDoc starts every document at PDF 1.4 and raises the version only for encryption. GetCatalogEntries adds the outlines, then the viewer preferences' entries, then the security handler's entries. WriterEndDoc writes outlines, pages and resources, but never writes the TveStructureTree that the document state already builds while pages are output. So even with tagging on, the catalog never names a structure root and the tree is never written. I'll key all of this on tagged_. A tagged page names its tab order with /Tabs, which arrived in PDF 1.5, so a tagged document must start at least there, taken as a max with whatever encryption requires.

In the catalog, a tagged document gets StructureCatalogEntries in place of the viewer preferences' entries. That presumably numbers structTreeRootObject, the new field in the state, which starts at 0. In WriterEndDoc I call WriteStructureTree after the outlines and before the pages object, so the root number exists before the tree is written. The catalog entries are built inside BeginSecurityAndCatalog, which runs first, so that order should hold, but it still needs a check. The page-level /StructParents and the background Artifact marking are handled separately.

Because tagged documents drop the viewer-preference entries, I need to confirm the structure entries don't lose anything users rely on. Tests should pin down a 1.5 header for tagged output, an unchanged 1.4 header otherwise, and a catalog entry that points to the structure tree root.